Deleting a sensor should be something the new audit trail can record and undo. Today its readings table is simply dropped and the sensor's row is deleted in a separate step, so nothing is left that a restore could use. If the second step fails, the sensor is left without its readings. A deletion should record everything it removes as one change, and a failed deletion should leave the sensor intact.

Right now imgDelete_Click calls dropReadingsTable. It swallows a DbError of kind MissingObject and reports any other error through tellNotSaved. Then it clears NetworkConfig. Only after that does it call rsSensors->deleteCurrent in a try of its own. A failure there comes after the readings are already gone. A DROP also writes no per-row audit entries, so the readings would be lost to the trail. I want the readings deleted row by row first, so each one is audited, then the table dropped, then the sensor row deleted, all inside one inTransaction. The audit trigger on the server probably groups entries by txid_current into a ChangeSet, and one transaction makes the deletion a single change that a restore can bring back. I check hasTable first, so a missing table is still no obstacle and I no longer need to catch MissingObject.

Any DbError now rolls the whole thing back and is reported. There is one edge case. If deleteCurrent succeeded and something later in the transaction failed, the record set has already forgotten a row that the rollback kept. So I track rowDeleted and requery in that case. The NetworkConfig cleanup stays outside the transaction, under ignoring. Tests should check three things: a deleted sensor's readings appear as deleted-reading entries, a sensor with no readings table still deletes, and a failure leaves both the table and the row in place.